Two problems with the strict JSON reader. First, text that carries a trailing NUL byte, such as a C string stored together with its terminator, is rejected as having unexpected text after the value, while the usual parser accepts it. Second, when text is refused for nesting too deeply, callers cannot tell that apart from malformed syntax without matching on the message. Callers need to know when nesting alone caused the rejection. The message should also state the depth limit.

Right now the reader skips trailing whitespace after the value and fails if the position is not at the end. So a NUL terminator counts as junk. I'll treat a NUL at that point as the end of the text, which is how the usual parser behaves. Only the trailing check changes. A NUL inside a value or before it still goes through the normal error paths. Bytes after the NUL are ignored, which seems right for C-string input. Both readObject and readArray call fail("nested too deeply") when depth exceeds maxDepth_. That produces a plain JsonTextError that looks the same as any syntax error.

I could add a separate exception subclass. A flag on JsonTextError is smaller, and existing catch sites keep working. The constructor gets a tooDeep parameter that defaults to false, plus a tooDeep() accessor. A dedicated failTooDeep() helper sets the flag and builds the message from maxDepth_. Because the parameter has a default, other throw sites probably need no edits, though I should check whether any other code constructs JsonTextError. Tests should cover these cases: a value followed by a NUL parses, and a value followed by other text still fails. Arrays and objects nested just past the limit should report tooDeep() true with the correct offset. Ordinary syntax errors should report false.